Long USB serial numbers are cut off when a drive's identity is read. A USB string descriptor can hold up to 378 bytes of UTF-8, but today only the first 256 bytes of the attribute are kept. Two units whose serials match in that prefix look like the same unit, and the recorded serial is not the real one. Every byte of a serial up to what sysfs can hold should be kept. A value too long to hold should be reported plainly as too long, not stored as a cut-off serial.

Right now ReadAttribute does a single read into a 256-byte stack buffer and returns whatever that read produced. Two things go wrong here. A serial longer than 256 bytes is silently cut short. And one read call is not guaranteed to return the whole file anyway. ReadDriveIdentity then feeds that prefix into both CleanIdentityText and serialBytes, so the unit is identified by a string it does not actually carry.

I'll raise the bound to 4096, which is one sysfs page and well above the 378-byte descriptor limit. Then I'll read in 1024-byte chunks until EOF or until the text grows past the bound. Just enlarging the buffer and keeping the single read would still rely on read returning everything at once.

If a value does somehow exceed the bound, I don't want a truncated string to pass as a serial. ReadAttribute will return an empty string for that case. Nothing read successfully is otherwise empty, because an empty read already yields nullopt. ReadDriveIdentity then sets identity.serial to a fixed "longer than 4096 bytes" text and leaves serialBytes untouched, so the unit is treated as having no usable serial. The other attributes that go through ReadAttribute, such as idVendor and idProduct, are short, so they can't hit the empty case in practice. It is still worth checking that no caller treats "" as a real value. A read error partway through now returns whatever was read up to that point.

The test should list a unit with a 400-character serial and check that the JSON output carries it whole.